When a big dictionary is converted, the import's progress bar stalls once building ends. The builder's count fills the pass's bar, and then the writing of the data file, search indexes, key tables and pronunciation matrices runs for seconds with no word. For freedict's German-English the writing takes about 16 seconds. The user sees a frozen bar and may think the import hung. The writer should report how far along it is while it works, and the bar should give building and writing each a fair part of the pass.

Today write_dictionary takes the source, a base path, the written record and an error string, and says nothing until it returns. It sorts the entry order and writes the data file. Then it builds the "hw" head-word index and the search terms, and then the per-code word indexes. After those come the key tables, one per code in source.key_tables, and the friends matrices, one per code in source.friends, when there are any. The caller in the import pass maps the builder's done/total straight onto a bar of 1000 and then jumps to 990 after write_conversion. All the writing time sits inside that jump.

I plan an optional callback that hears a share from 0 to 1. It becomes a std::function parameter defaulting to empty, so the tests, the command-line writer and the benchmarks keep compiling unchanged. Inside the writer I keep a small helper that holds a fixed weight per step and a running sum, and it calls back with done/total after each step. I could count bytes or entries for a finer measure, but the steps differ a lot in cost per item. Fixed weights based on one measured big dictionary are simpler and good enough for a bar. The weights are 3 for the sort, 22 for the data file, 2 for head words, 4 for terms, 25 for word indexes, 23 for key tables and 21 for friends. The total includes the key-table and friends weights only when those lists are non-empty, so a dictionary without them still ends at 1.

Edge cases come next. The word-index step runs per code, so I split its weight by codes.size(). If there are no codes, I add the whole weight once after the loop, so the sum still reaches the total. Key tables and friends likewise split their weight by their list's size, and their weight is left out of the total when the list is empty. Floating-point sums of split weights may overshoot slightly, so I clamp the share with std::min(1.0, …). The helper holds the callback by reference, which is fine because it lives only for the call. On an early error return nothing more is reported, which is acceptable. The helper checks whether the callback is empty before calling it.

write_conversion has to pass the callback through to write_dictionary. It may write a second time without the tables when the word list is too big. That retry probably does not pass progress on, so the bar would only move in the first try, and that needs a look. In the import pass I reshape the bar. The builder's count is capped at 900 and goes through piecewise points that differ by whether espeak-ng runs in this pass, because speech dominates when it runs and the encoding and writing dominate when it does not. Writing then fills from the bar's value at 900 up to 990.

A unit test should use a source with several key tables and friends codes, collect every reported share, and check several things. There should be at least 10 reports, the first should be under 0.1, and the shares should never decrease. The last should equal 1.0 to within a few units in the last place, which catches mistakes in the weight totals.

The program-level test should also record the fixture's progress values in order, so it can check that the bar still moves and keeps its order now that the mapping is piecewise.